Right now the Insert menu's "Image…" and "Text Box" entries show up, but they are greyed out like the other placeholders. Users can't add a picture or a text box from the main window, even though the layout now flows text around anchored objects. Both commands should work from the menu. Table and Special Character can stay unavailable for now.

At the moment build_menus makes Table, Image, Text Box and Special Character by looping over a list of titles and sending each one through unavailable(). I'm going to break that loop into four separate calls, because two of the entries now need real handlers. Image… will call insert_image_command with the editor, the prompter and the window as parent, which presumably lets the user pick a file. Text Box will call editor()->objects().insert_text_box(). Table and Special Character keep going through unavailable(). Page Break and its Ctrl+Return shortcut don't change.

Putting a picture or box into the document isn't enough on its own. Users will want to change these objects afterwards, and that means dialogs connected to the editor. So when the constructor creates the session editor, I'll call install_object_dialogs with the editor, the prompter and this window, right next to the existing inform hook. That means including the object_dialogs header. The dialogs use the shared prompter, so tests can stub them in the same way as the other prompts. A test should check three things: Image and Text Box are enabled and actually insert an object at the cursor, cancelling the image picker leaves the document unchanged, and Table and Special Character are still disabled.